The text viewer (plain text and RTF) lets me select, copy and select all, but I can't search inside a shown file. When a file matches a content search, I want its occurrences of the sought text highlighted on screen in a colour distinct from the selection. I want F3 and Shift+F3 to jump the caret to the next and previous occurrence, and Ctrl+F to open a find bar that reports whether anything was found. Files can be huge, so searching must never freeze the window, and starting a new search text must abandon the old one.

Today SelectableTextArea handles the caret keys, mouse selection with a drag-scroll timer, Copy and Select All. In event() it claims those two in ShortcutOverride so that the window's shortcuts don't take them, and keyPressEvent acts on them. timerEvent only knows dragScroll_. Nothing in the view knows about a sought text, so the content-search results can't be shown inside the file, and there is no key to move between matches.

I'll put the search state in the base class so that PlainTextView and RtfView both get it. setSoughtText stores a ContentQuery and computes markLength_ by counting code points with forEachCharacter. It only does that when the query has no criteria, which means a wildcard pattern leaves the length at 0 and marks nothing, and an empty text does the same. Keeping the length in characters matches how the view talks about positions: charactersBefore and positionAfter convert between the view's positions and code points, so both the marks and the found result go through those conversions.

Marking has to stay cheap while painting. marksIn caches the last [from, to) range in marks_, and a repaint of the same screen reuses it. An occurrence starting before `from` can still run onto the screen, so the lookup starts markLength_ - 1 characters earlier, clamped at 0. By default occurrencesOnScreen builds a DocumentSearch over searchedText() once and keeps it in screenSearch_. RtfView overrides it to search only the text between the bounds, because flattening the whole document on each paint would be wasteful. searchedTextChanged drops the cached marks. When the text is replaced it also cancels a running search and drops screenSearch_, since both hold the old document. A text that has merely grown keeps them.

Finding a match runs on a TextSearchJob, so a huge file never blocks the GUI thread. The job doesn't call back, so I poll it with a QBasicTimer, searchPoll_, every 15 ms, handled in timerEvent next to the drag timer. takeSearchAnswer returns while the state is Running. Otherwise it stops the poll, places the caret at positionAfter(found) when the state is Found, and emits searchEnded either way. That way the find bar can show a miss, or the case of nothing sought: find() with markLength_ 0 emits searchEnded(false) at once without starting a job. The search starts from charactersBefore(caret_), so repeated F3 presses are meant to walk forward. Whether the job skips a match sitting exactly at the caret still needs a check in TextSearchJob.

For keys, Find joins Copy and SelectAll in the ShortcutOverride acceptance, and keyPressEvent turns it into findAsked, which RichTextBox uses to open its FindBar. F3 is matched by key code, and any modifier other than Shift is refused so that Ctrl+F3 and similar combinations fall through. Shift picks the Backward direction. The header gains the signals, findNext/findPrevious, searching() and markColour(). markColour is a fixed yellow, so it differs from the selection highlight. RtfView must reset its cached plain text on load and call searchedTextChanged(true), then draw the marks as extra layout selections. PlainTextView needs the same wiring.

Tests should check several things. A wildcard or empty query gives markLength 0, and F3 then emits searchEnded(false) right away. A match that straddles the top of the visible range is still marked. Replacing the sought text cancels a running search, so no late searchEnded moves the caret. F3 lands the caret on the start of the next occurrence and Shift+F3 on the previous one, with multi-byte code points before the match. Ctrl+F emits findAsked without triggering a window-level Find shortcut, and Ctrl+F3 does nothing.